Two gaps in the table binding that drives list views. A row condition cannot yet compare a row's values against values held in the master request, so a list cannot hide the row that matches a value chosen elsewhere, such as the currently selected entry. Also, freeing a binding while an asynchronous table walk is still running is not handled cleanly: the walk can go on, callbacks can fire, and the view may be filled or left with updates disabled. Both should work predictably.

The row condition today is probably evaluated only against the row's own columns, referenced as $n, with no way to pull a value from masterRequest. I want #n in the condition to mean the value of item n in the master request's varList, substituted before the comparison runs. In the test the master holds "beta" at item 1, the walked table has three rows, and "$1 <> #1" should leave alpha and gamma in the view. Every row is still fetched; only display is filtered, and rowCount should count the shown rows, so it is 2. I run it synchronously so the check needs no event loop. Edge cases to handle in the substitution: an index beyond the master's list and a missing masterRequest; these probably deserve an empty value rather than a failure, which I still need to settle.

For teardown, the walk is a chain of asynchronous steps where each answer triggers the next request and updates the view. If the binding is destroyed mid-chain, a pending answer can land on a dead object or keep driving the view. Cancelling outright looks simpler, but an answer already in flight cannot be recalled cleanly, so I prefer the destructor to flag the binding as dying, wait for the outstanding answer, drop it, and restore updatesEnabled on the view it had suspended. A guard pointer on the view alone would not stop onGetDone from firing.

The test pins this down: start an asynchronous get, confirm busy, reset the binding, pump events, then expect onGetDone never ran, the view has no items, and updates are enabled again. The view is parented to the window, so it outlives the binding, which is exactly the case that matters.